When a project file is loaded, an animation's frame file stem (the `bianh` attribute) is accepted as written. A value such as "../../x" or "a\b" would point the frame files outside the "gif" folder. Loading such a file should fail with a clear error naming the attribute, and the document should stay as it was.

Today `ReadItemElement` builds the record, fills it through `ReadFields`, and applies type-specific post-processing (loading item files for `Wenb`, `DHWenb` and `JZWenb`). Nothing checks `Dongh::bianh`, even though it is a stem that names the animation's frame files inside "gif". A stem containing a separator or ".." would resolve elsewhere. The natural place to check it is here, at read time, beside the other `if constexpr` branches. I'll use a plain-file-name check from the project's binary naming helpers rather than writing new path logic. I'll throw `ReadFailure` pointing at the `bianh` attribute, so the error carries a location and the load is rejected whole.

An empty stem should probably stay allowed, so I only check non-empty values. Tests should cover a "../../x" stem and a backslash stem. They should confirm the exact message and that the document is left unchanged.